Printing the report to a PDF file writes straight over the chosen file. If the user cancels, or the file cannot be written, the earlier file is deleted or left half-written, and the error message does not say why. The earlier file should stay intact until the new one is complete, and a failure should give the reason.

Today `PainterSurface::onPrinter` takes a `QPrinter&` and reads `resolution()` from it. The background print draws straight onto the printer, even when it is set to PDF output. That is why cancelling has to remove the output file and why a bad path comes out only as a generic "could not be written". I want the PDF to go through a file that replaces the earlier one only once it is whole. That means drawing on a `QPdfWriter` set up from the printer's page layout, resolution, PDF version, title and creator. For that, `onPrinter` has to accept any `QPaintDevice`. I considered making it a `QPagedPaintDevice`, but nothing in it needs paging.

Without `QPrinter` to call, I'll use `logicalDpiX()` for pixels per twip. That needs a check: it should match the resolution set on the writer. The forward declaration of `QPrinter` and its include go away. The print preview will probably need the same geometry too. Tests should pin down that a missing folder reports the OS reason, that a cancel leaves no file, and that the sheet keeps the printer paper's proportions at every zoom.